Once the shared test bus daemon is stopped, it cannot be brought back. Tests can cover "no bus at all" but not "the bus goes away and then returns", which is how clients must cope with a restarted session bus. The test bus should be able to start again at the same address, so that reconnect behaviour can be tested.

Right now TestBus is a singleton that owns a temporary directory, the bus address, and a ChildProcess for the daemon, each in its own member. stop() kills the daemon, and its comment says instance() does not restart it afterwards. So any test that wants the bus to disappear and then come back has nothing to call. Adding a restart method next to the scattered members would repeat the launch logic from the constructor. Instead I plan to move the directory, the address and the child process into a PrivateBus helper. TestBus then holds just that one member, forwards address() to it, and gets a restart() that returns a bool, since relaunching the daemon can fail. I will also reword stop()'s comment to cover the stop-then-restart case.

The key constraint is that the address is the same after restart; otherwise clients would have to rediscover it. The socket path inside the kept directory should probably be reused, and any stale socket file cleared first. Restart also needs to wait until the new daemon accepts connections. Calling restart while the bus is still running, or calling stop twice, should leave it in a sane state. The constructor, destructor and stop() in the implementation file all need rewriting around PrivateBus. A test should check that address() does not change across stop/restart and that a client can reconnect after restart().